The label sheet printout drifts and loses labels. Across a sheet, each label's width and height is rounded on its own, so the error adds up: on long formats the last columns and rows no longer line up with the paper. Printing column by column fills only one sheet, and every label after that is dropped without a word. A new sheet does not start on a new page. The user can enter more "already used" places than a sheet has. Remnant labels cannot show the cut list of their plan. Materials beyond a fixed count vanish from the material selection. Large orders also number their labels slowly. Labels should land where the format puts them, sheet by sheet, with nothing lost.

Today geometrieSetzen turns the margins, label width and label height into layout units once each. It then places column n at the left margin plus (n-1) rounded widths, and every printed row gets the same rounded height. The rounding error therefore grows with every column and every row. PapiergroesseSetzen sizes the page as millimetres times 6. The band runs on with no idea of sheets, so a sheet boundary never forces a page. I want every position taken from its own distance to the page edge in mm, so no error carries from one place to the next. The rounded width of a cell becomes the difference between two such positions. For rows I set the band height in a BeforePrint hook, zeileAnpassen. It reads the page's CurrentY, works out which row of the sheet that is, and sets the height down to where the next row starts, measured from the page top in mm. When a row starts a new sheet and we are not already at the top, it calls PageBreak. A row that will not fit on the page moves to the next one. The page size is rounded to an even number of units, so the page box is written in whole points.

Column-by-column filling in EtikettHinzufuegen moves to the next column after Vertikal rows and never wraps. The guard EtikettSpalte <= 8 then silently throws away every label past column 8. Worse, columns past Horizontal are filled but never printed, because those cells are not Printable. The fix is to treat each Vertikal rows as one sheet. A label goes down the column, then into the next column of the same sheet, and after the last column the next sheet starts. The guard can then go, because the column never exceeds Horizontal. The existing test that expects only four of five labels has to change: the fifth label must open the next sheet.

EtikettLfdNr scans the whole table for every label it places, which is quadratic in the number of labels. I keep a QHash Gezaehlt of the last running number per index for 'A' and 'M' labels. The numbering stays the same: 1 plus the labels of that index placed so far. Because the hash has to be reset together with the table and the position, I gather that reset into Leeren and call it from EtikettenErzeugen and EtikettenDrucken.

Remnant labels carry Index 0 today, so the cut list cannot find the plan they come from. I set Index to the plan index while looping over the plans. That changes the meaning of Index for 'R' labels, so in PlatzhalterWert the M and ML placeholders must not read it as an order row. For 'R' I use order row 0 there, which matches what those placeholders did for remnants before. The header comment on TEtikett needs the same update.

The used places cannot exceed one sheet minus one. VerbrauchteEtikettenMax computes that limit in 64 bits, using the same clamping of across to 1..8 and down to at least 1 that EtikettenErzeugen applies. EtikettenDrucken refuses a larger count with a message, and EtikettenErzeugen clamps its argument as well. einheiten clamps its input in mm so that absurd format values cannot overflow the int. MaterialAuswahl uses a fixed-size TIndexSet, so materials past its size count as unchecked. A QList<bool> sized to the list removes that limit, and its header comment about the 256th entry has to go.

Tests should cover several things. Column-by-column filling must continue on the next sheet. Remnants must carry their plan index. For placement, I would read the PDF words with their page and vertical position through pdftotext -bbox and check three things: rows and columns stay within a small tolerance of their mm positions over many rows, each sheet starts a new page, and the running numbers stay in order.